Reading a large raw PGM/PPM, such as a track's shading map with millions of samples, is slow because every one-byte sample is read and scaled one at a time. Raw one-byte files should load quickly, with the same results as today: values scaled to 0–255, out-of-range values clamped, and a short file still reported as an error.

Today netpbm_read loops over every sample with dfile_getc, scaling each to 0–255 against the header's maximum. For raw files with a maximum of 255 or less, each sample is one byte. So I can read them in blocks of up to 1 << 20 bytes straight into out->pixels with dfile_read, then scale in place. Each value above maximum is clamped to it first, and the multiply-and-divide is skipped when maximum is 255. If dfile_read returns zero or less before count is reached, I set "Unexpected end of data", free the picture and return 0, as I believe the per-byte path does for a short file. Two-byte samples (maximum above 255) and plain text samples keep going through the existing loop, which now simply starts from i.

The tests should pin down the block path and the untouched wide path. A P5 with maximum 100 and bytes 0, 50, 200 must give 0, 50*255/100 and 255, which covers the clamp. A maximum of 1000 with big-endian byte pairs 500 and 1000 must give 500*255/1000 and 255.